The comment in readPointsBetweenGlyphs that explains when a point between glyphs counts as already read has a confusing example. It never says what the true text was. It should show the intended text next to the misreading, so the rule is clear to readers.

The check in readPointsBetweenGlyphs treats a point as already read when any symbol overlaps it horizontally. That symbol must also either not be a glyph, or have a height where 2 * (bottom - top + 1) is at most 3 * point.height(). The comment above the check says a point that was taken for a letter is no point passed over. That rule is right, but its example, "lettertxt" read "letterrtxt", leaves out the source text. A reader cannot tell that the engine turned a dot into an "r". It is not even clear which string is the truth.

I am only rewriting the example so it names both sides: "reportrpdf" for "report.pdf". Now the misread letter sits exactly where the dot was, which is the case the height test is meant to catch. The logic, the lambdas and the condition all stay as they are, so nothing else has to change. No new test is needed, because this is a comment-only edit and behaviour does not change.